Finding an account's feedback files today means reading every feedback file in the storage directory and checking its user_id. Account merges and deletions pay this cost every time, and it grows with the total number of stored files. A merge or deletion should find one account's feedback files without opening everyone else's. No feedback may be lost or left behind while this happens.

Right now submit_feedback calls db.check_before_file_write() and then writes the file with feedback_files::write_feedback_file. Nothing in the database records whose file it is, so consolidate_user_accounts, and probably deletion too, call find_user_feedback_files, which reads every file. I'll keep an index table of file name to user_id, with an index on user_id. Merges and deletions will read that table and never scan the files. In the endpoint, the file still comes first, so a database failure afterwards loses no feedback. Straight after writing it, I start a write, add the row keyed by the file's bare name, and commit at once. The commit's guard refuses an account that was deleted meanwhile. If the begin, the insert or the commit throws, I remove the file with a non-throwing std::filesystem::remove and rethrow. That way no file is left that a merge or deletion cannot find. The row has to be committed on its own and not later with the analytics work, because a merge arriving between the file write and that later commit would miss the file.

The consolidation has to gather paths through the index and move the source's rows to the target. The feedback_files table joins kOwningColumns, and the schema and its tests gain the table. Test helpers that write feedback directly must insert the row themselves. Tests should check that rows follow a merge while other accounts' rows stay put, and that a lookup reads no file.